When the installer copies a file out of its payload, or from one local path to another, the result's permission bits are not under its control. A file that replaces an existing one keeps that file's bits, even odd ones such as set-id bits or write access for everyone. A new file's bits depend on the caller's umask. The installed bits should always be chosen by the installer: whatever the caller asks for, else 0644. The hidden temporary written beside the target should also be unique to the running process, so two runs never share one.

Today copyFileWithProgress writes into a hidden temporary beside the destination and then commits it. The commit follows the durable-file rule: use the bits given, else those of the file being replaced, else 0666 less the umask. The copy tests pin exactly that. A destination chmod'ed to 0600 stays 0600, and a fresh file under umask 027 comes out 0640. The temporary is named from the destination with a fixed tag, so its path ends in ".zelk-setup-new". That shows up verbatim in the "create … No such file or directory" messages the failure tests expect.

Inheriting the old file's mode is the real problem. Whatever state an earlier install, a user or a stray chmod left behind carries over into the new file, and verify then reports drift that a repair cannot clear. The umask fallback makes the result depend on the shell that happens to run setup. I'd rather the copy take an explicit mode that defaults to 0644 and commit with exactly that, never looking at the replaced file. I considered keeping the inheritance and masking off the set-id bits afterwards, but that still lets other odd bits through. A fixed value with a caller override is simpler to reason about, and it matches how the durable-file commit is being changed to apply only the bits given.

For the temporary, the name should carry the process id. Then two concurrent runs, or a leftover from a crashed one, never collide on the same hidden path. The failure messages change along with it, so the expectations need to build the name from getpid() instead of the fixed "-new" suffix. That applies both to the payload copy and to the local copy that refuses to truncate its own source.

The test should pin the worst case. I'll make the existing destination 06777, pass 0755, and expect exactly 0755, set-id bits gone. A second destination copied without a mode under umask 027 must come out 0644, not 0640, which shows the mask no longer matters. The progress-line checks stay the same: two lines, 100% for the big file and an immediate 0% for the empty one. Callers elsewhere that install executables probably need to pass 0755 explicitly, and that still needs a look.